odbstat misbehaves on damaged files. It accepts any file at least a header long as a database, even when its list heads point nowhere sensible. A record whose size word is garbage gets its size added to the figures. Damaged files should instead be refused outright or reported promptly with a note.

Right now stat_database refuses a file only when it is shorter than database_header_size. A file whose alloc or free list head word points into the header, or past the last place a record could start, is still walked as if it were a database. I'll put that plausibility test on database_image as opens_as_database(), so that other readers of an image can probably share it. Each head must be no_address or lie between database_header_size and length minus d_alloc_node::record_size. The length check comes first, so reading the head words stays inside the bytes.

For the size word, record_at should accept a record only when its block fits the file. The exception is an emptied record. I'll compare data <= length - size after requiring size >= 0, rather than adding data + size, so that huge values like the largest word cannot overflow. The test should write -1, the file length, a value above 2^62 and the maximum word into the size field. For each, it should expect exit status 0, the "could not be walked to its end" note, and a prompt finish.